Two staged-programme tests, the one-step run with a kept step count and the one refusing unusable steps and blocks, share a bus with a short reply timeout of 60 ms. They wait on what the bus actually carried, so a slow run can make a frame look lost and the test fail without cause. These tests should tolerate slower machines, while the tests about lost frames keep their quick timeout.

At present busOfOneAndThree builds one setup for every test in this file: controllers 1 and 3, a 20 ms worker tick and a 60 ms reply timeout. That short timeout suits the tests that deliberately lose a frame, such as lostStopRequestStillStopsTheGas, because they want the loss noticed quickly. oneStepRunAndAKeptStepCount and unusableStepsAndBlocksAreRefused are different. They drive the widget's ticks themselves and wait until the bus has carried what was last sent. If a reply takes longer than 60 ms on a busy machine, the worker probably treats it as lost, and the test's wait or its expectations break. So these tests are flaky for reasons unrelated to what they check.

I don't want to raise the timeout for the whole file, because that would slow down the lost-frame tests and weaken what they pin down. Instead I give busOfOneAndThree a reply-timeout parameter that defaults to 60, so existing callers behave as before. A small patientBusOfOneAndThree helper passes 250, and the two carried-frame tests use it. The name makes the intent clear at each call site. The history-recording test that refuses empty recordings has the same problem, so it also gets a 250 ms reply timeout. The other tests that wait on carried traffic probably still need a look.